When I type an extreme value for --freq (square wave) or --width (pulse), for example one near the edge of the number range, the command accepts it as long as it is above 0. The fundamental or its highest harmonic can then overflow to infinity and reach the calculation. Such input should be rejected with the usual usage error, and the message should say that the harmonics must be finite. The GUI menu should reject the same values.

Today RunTimeResponse parses the value with ParseEngValue and rejects it only if parsing fails or the value is not above 0. A huge frequency passes. A tiny pulse width also passes, and kPulseDutyConstant / width then becomes enormous. The highest harmonic, the fundamental times HarmonicNumber of the last index, can come out infinite before the solver ever runs. The check has to be on the fundamental that fundamentalOf produces, together with the harmonic count. That count depends on the chosen groups, so I move the value validation after the groups lookup and test the parsed value there.

I put the test in one shared helper in the harmonics code, IsComputableFundamental, taking kind, groups and fundamental. The CLI and TimeResponseMenu::ButtonContinueOrResetClick call it, so the two paths can't drift apart. Writing separate bounds in each front end is what I want to avoid. The error texts in kSquare and kPulse get a mention of finite harmonics. Tests should check three things: a value big enough that only the highest harmonic overflows gives the valueError; an unknown choice now gives choiceError first; ordinary values like 3k and 200u still work.